If an installer run is killed while the installer executable is temporarily set aside, the next uninstall run refuses to start. It logs that it is not in a valid installation folder. That leaves the broken install unrepairable. An uninstall should be accepted when an unfinished run left a record behind, so it can finish the repair.

In RunInstallerProper, when uninstall is requested, the code checks that GetExecutableName() exists in own_folder. If it does not, it logs an error and returns false. Transactions now keep an on-disk record of the changes they make. A run killed partway, for example after moving the executable aside, leaves that record in the install folder while the executable is missing. The uninstall run is exactly the one that would replay or roll back that record, yet this check turns it away.

I keep the existing executable check and let it pass also when HasTransactionRecord reports a record in ShellIntegration::GetInstance()->install_folder(). FindInstallFolder is gaining the same fallback, so install_folder() should resolve even when the launcher is missing. That needs a look, to confirm it is initialised before this point. I check the install folder rather than own_folder because the record belongs to the install, not to wherever the binary runs. A test should pin down both cases. When the executable is absent, no record means the uninstall is still refused, and a record means it proceeds.